The panel's edits to the equalizer (moving a band slider, flipping bypass, picking an output bus) write straight into the engine's shared state and then ask for a republish. When a stream start overlaps one of these edits, the start can read records that are only half edited, and the audio thread can end up with coefficients that do not match what the user set or the current stream. Each panel edit should reach the audio path whole and in step with stream starts.

Right now `StoreSliderValue` writes the new value into `filter->param[0]` and `filter->param[1]` in place and then calls `GEQ15_PublishParams`. The bypass switch in `PanelApplyLeftPress` does the same with the `bypass` fields. A bus click stores into `engine->bus` directly. The engine is moving to a model where the coefficient exchange carries the records along with a stream generation. A stream start then redesigns from the records in the set it holds and never touches the records the interface thread is editing. The publishing routine becomes internal to the engine, so the panel can no longer edit the live records and publish them itself.

My plan is to build the whole edited record array in a local `GEQ15ChannelParam records[kChannelRecords]` and hand it to the engine in one call, `GEQ15_SetParams`, which probably stores the records and publishes them. The buffer is a memcpy of `filter->param` with the slider field, or both bypass fields, changed on the copy. Copying all eight records keeps records 3 to 8 as they are, and the pair still changes together. The bypass toggle is still decided from record 1's current value. The bus click goes through `GEQ15_SetBus`, matching the settings loader, which now does the same. The existing guards stay: null filter, slider out of range, bus cell at or beyond `busCount`. I need to check that the file includes `<cstring>` for `std::memcpy`.

A test should check that a slider move or a bypass toggle leaves records 1 and 2 equal, leaves records 3 to 8 unchanged, and shows up in the published set. It should also check that an edit racing a stream start still ends with a set for the current generation that carries the edit.